The list of amounts a clerk types for a slip kind is rebuilt from scratch every time a new slip is made, loaded or saved. It walks all of that kind's columns each time, even though the answer never changes for a given kind. It should be worked out once per slip kind and reused, and callers must get the same columns as today.

Today typedAmounts walks slipColumnsOf(kind).all() and keeps each column whose place.amount field qualifies, meaning the engine's typed boxes but not labels or result boxes, plus amount boxes outside the engine. It returns a fresh vector by value. Going by the task, new-slip, load and save paths all call it, so the same filtering runs over and over for a fixed answer. I'll keep the filtering logic as a builder, typedAmountsOf, and turn typedAmounts into a function that returns a const reference to a function-local static vector per kind: Estimate, Sale, NewCar. Function-local statics give lazy, thread-safe one-time setup, and I don't need a mutable cache or a map.

There are some edge cases. The switch sends any kind other than Sale and NewCar to estimate. That is fine if those three are the only kinds, but someone should check that. All three vectors are built on the first call, so slipColumnsOf must already be usable by then. This is probably true, since the current code calls it the same way. Callers that stored the result by value still compile. Any caller that changed the returned vector would now fail to build, so those call sites need a look. A test should check that each kind returns the same columns, in the same order, as the old filtering produced, and that two calls return the same object.